The shifter diagnosis misreports the data-in check when another device object on the same base, such as the pedals, has a version request with the same id outstanding. Each of the diagnosis' version requests is then held back and never reaches the device. The diagnosis still counts all of them as sent, so it waits for replies that cannot come and prints FAIL. Requests that could not go out should be retried while the diagnosis still has time. The result should say PASS or FAIL only when the replies to the requests actually sent settle it. Otherwise it should say how many went out, how many replies came, and why the rest were not sent.

At present `SendDiagVersionRequest` calls `Device().Probe` for "RFWVer" and ignores what happens. It increments `m_diagSent` every time. In `DiagTick`, the step that leaves DataOut sends the first request right away and schedules the next one `DiagRequestGapMs` later. `DataInSending` keeps sending until `m_diagSent` reaches `TDiagCounter::Slots`. `DataInWaiting` then waits while `m_diagDataIn.Count() > 0` and `DiagWaitMs` has not run out. After that it calls `DiagResult` with `Passed()`.

The cause of the false FAIL is the device side. A probe of an id that another object on the same device already has out is refused and marks nothing; the device test expects `TvDevice::TProbeSent::Busy` in exactly that case. The diagnosis cannot tell this apart from a real send. So a pedal object waiting on pedals that never answer makes the shifter look broken, and the shifter was never asked.

I'll make `SendDiagVersionRequest` return false on Busy, without counting anything. A write failure still counts as sent, since that request really was attempted. In `DataInSending`, a successful send schedules the next one after the usual gap. A refused send is retried on the following tick rather than after a full gap, so the requests go out as soon as the pedal's request is given up. Retrying is bounded by a new `DiagSendLimitMs`, measured from a new `m_diagInStartMs`. I'm setting it to Slots times the gap plus `DiagWaitMs`, which is roughly as long as the whole data-in phase would normally take. When the limit is reached, the diagnosis moves on to waiting with however many requests it managed to send. I'll also let the DataOut step fall through into `DataInSending` with `m_diagNextSendMs = now`, so the first send goes through the same path instead of being a separate special case.

Waiting should also end once `m_diagDataIn.Marked()` reaches `m_diagSent`. Every request that went out has then been answered, and when some were never sent, waiting the full time gains nothing.

The result needs care. If everything was sent, the output stays exactly as before through `DiagResult`. Otherwise, a PASS by `Passed()` is still a PASS. It is only a FAIL when even the replies to the unsent requests could not have lifted the count above `TDiagCounter::PassAbove`: came plus not-sent at or below that threshold. Anything in between is "NOT ASKED", logged in silver, with a line giving the sent count out of Slots, the replies that came (singular or plural) and the number not sent. The edge case of zero sent gives "NOT ASKED: 0 of 6 … 0 replies came; 6 not sent".

The tests should pin down both outcomes with a pedal object sharing the device, using stepped clocks. In the first, the pedal's request times out during the diagnosis: all Slots requests reach the wire and the result is a plain PASS. In the second, the pedal's request stays out for the whole diagnosis: no shifter read of 0xF1 goes out and the exact NOT ASKED line appears in silver. The log filter in the test helper must match lines that start with PASS, FAIL or NOT ASKED, not only the bare "PASS\r\n" and "FAIL\r\n".